When watching for cameras with --apply PROFILE, the profile is checked up front and then read again later. That breaks a profile given on standard input, and a file edited in between can differ from what was checked. Watch should read the profile once and apply exactly that to every camera.

Right now CheckWatch copies the options, makes the profile path the only argument, sets several to true and calls CheckApply. CheckApply loads the profile only to decide whether to refuse, then drops it. The actual profile is probably loaded again when the workers run apply, and --sync-clock is only merged in at that point. Standard input cannot be read a second time, and a file may change between the check and the run. Apply now loads once in its check step and keeps the result in options.profile as a shared pointer to a const Profile. I am doing the same in CheckWatch: load the profile with severalCameras set to true and syncClock taken from the options, store it in options.profile, and refuse with the collected problems when loading fails. The workers' copies of the options then share that single read-only profile.

This means CheckWatch needs a non-const Options, and so does every check signature in the command set. RunWatch and the worker setup still need a look to confirm they pass options.profile along and do not reload the file. When --apply is absent, CheckWatch still returns 0 without loading anything. Tests should cover watch with a profile on standard input, a profile that fails the several-cameras checks being refused before any camera is touched, and --sync-clock combined with --apply producing a profile that sets the clock.